A plugin can be unloaded while its own code is still running. Objects a plugin hands out, such as decoders, backends, the HTTP client and the text rasterizer, are counted so that the plugin stays loaded while any is alive. Today the count drops from inside the object's destructor, so the rest of that destructor and the memory release still run in the plugin after the count says it may go. Another thread that unloads an idle plugin at that moment can unmap code that is still executing. The count should reach zero only once nothing of the object runs in the plugin any more. Plugins built against the old arrangement must be refused.

Right now each handed-out object carries a `PluginObject` member. Its constructors add one to the plugin's counter and its destructor takes one away, all with relaxed ordering. The exported `velkoran_plugin_live_objects` returns `PluginObject::alive()`, and `unload_plugin_if_idle` reads it through dlsym before deciding to unload. The flaw is where the decrement happens. It runs inside the object's destructor chain, in the plugin's code. After it, the base destructors, the operator delete and the return path all still execute in the plugin. A concurrent unload that sees zero can dlclose the library under them. Relaxed ordering also gives no guarantee that the destruction's effects come before the read that permits the unload.

I want the decrement to happen outside the plugin, after the plugin's destruction has fully returned. So I'm moving the counting into the ownership type. A `PluginDeleter<T>` holds a pointer to a destroy function and a pointer to the plugin's counter. It calls the destroy function, and once that has returned it does a release `fetch_sub` from the caller's code. The destroy function is `destroy_handed_out<T>`, instantiated in the plugin by `hand_out`, so the virtual destructor and operator delete run there. The export changes to an acquire load of `plugin_live_objects()`, which pairs with that release. `hand_out` does the relaxed increment and wraps the object in a `PluginPtr<T>`. I considered keeping the member and only tightening the memory order. That does not help, because the decrement would still come before the plugin's code finishes. Adding a destroy entry to every plugin table would also work, but it spreads the same idea over every table. The deleter keeps it in one place and ties it to ownership.

Since the tables now return `PluginPtr` rather than `std::unique_ptr`, their layout changes. `kPluginAbi` goes from 2 to 3 so an older plugin refuses to serve. In the same spirit, the loader should dlclose a file that has no entry or that refuses, instead of keeping a stale library and the libraries it dragged in mapped for the rest of the run.

There are a few edge cases. `hand_out` of a null pointer must return null without counting, because `open_decoder` and `open_sound` return null on failure paths. A default-constructed deleter, or one converted from `std::default_delete<U>`, has no destroy function and simply deletes. That lets program-side objects and test fakes still be returned as `std::unique_ptr` of a derived type and land in a `PluginPtr`. After the `fetch_sub` the deleter must not touch anything of the plugin, since the counter itself lives in the plugin's data. Deleting through the base pointer relies on the interfaces having virtual destructors, which probably already holds.

The `PluginObject` members go from the SDL_ttf rasterizer, the curl client, `FfmpegMemStream` and `FfmpegMemStreamInstance`. Their factories return through `hand_out`, and `open_decoder`'s override changes signature, so the `AudioStreamSource` interface has to change with it. The plugin table function-pointer types, the program-side wrappers like `create_avi_backend` and `create_text_rasterizer`, and the members holding results in `DeferredCurlClient` and the tests all become `PluginPtr`. Any remaining caller that stores these in a plain `std::unique_ptr` still needs a look, because the compiler should reject it.

A test should pin down that `hand_out` raises the plugin's live count by one and that resetting the pointer brings it back. It should also check that a null object leaves the count untouched, and that a `std::unique_ptr` of a fake converts and deletes normally without affecting the count. Beyond that, a real plugin should report as idle only after its last object is gone, and should stay loaded while one remains.